When the serial port of a download channel fails to open or hangs up, the model still reports the channel as in transfer, so the window offers "Abort" for a run that does not exist. Once a run ends, nothing shows whether it finished, failed or was stopped, and nothing is logged. The wanted behaviour is that a channel waiting for its port counts as idle, that the last run's outcome stays visible until the next start, and that each run's end is written to the log once.

Today TModel::InTransfer treats every state at or above CmState::FirstBusy as a transfer for software and parameter downloads. The channel now has a state for a port that is absent or has hung up, so that state would count as busy. I keep the FirstBusy comparison and exclude CmState::PortAbsent explicitly. That seems better than renumbering the states, because other code compares against FirstBusy and the numbers are shared with the channels. The frame's Abort text follows the same notion of transfer.

For the outcome, TModelSwDl now records how a run ends inside SetRunStatus and calls OnRunEnded once per run. I set that callback in the TModel constructor and have it write a RunEndLine to the host log. The line carries the operation name from FindOperation (empty if none matches), the display file name, PortName, whether this is a 7310 download, and "parameters" or "bytes" according to the operation kind. Start calls ClearRunOutcome first, so a new run never shows the previous run's result. Tests should cover three things. InTransfer must be false in PortAbsent and true in Start. A finished run must log exactly one line. Start must reset RunOutcome to Idle.